Saving or saving-as a simulation to a file that another open simulation already writes to is allowed today. The two simulations then overwrite each other's file. Such a save should be refused, and the user should get a warning that names the other simulation and the path.

Right now CSimulation::Save takes whatever path it is given, or whatever path it asks the user for, and writes to it. Nothing checks the other simulations the main frame has open. The simulation object has no knowledge of that list, so the check belongs to the main frame. The simulation layer already installs its input file writer through a hook that returns the previous one, and I follow that pattern with a SavePathCheck hook. The main frame installs it in its constructor and keeps the hook it replaces in m_previousSavePathCheck. The destructor puts that one back before anything else, so a destroyed frame is never called. Headers here need <functional>.

SavePathFree walks Sims(). It skips the simulation being saved, so re-saving to its own path still works. It compares paths with PathsEqual rather than plain string equality. On a clash it shows IDS_FILE_IN_USE with the other simulation's name and the path, then returns false. When a save is refused before anything is written, Save should leave the path and name as they were; I still need to check that. Tests should cover three cases. Saving to another open simulation's path fails and shows the warning. Re-saving to the simulation's own path succeeds. With no check installed, every path is accepted.